When the camera properties sheet opens on an experiment that holds out-of-range values, such as a zero frame count, an intensity target over 65535, a negative exposure time or a huge auto-exposure limit, the exposure page shows them as they are. Pressing Apply then fails with a validation message. The page should pull such values into its allowed ranges when it is shown. It should even fix fields whose box is disabled, so that Apply goes through quietly and stores corrected values.

The exposure page probably fills its edit boxes straight from ExperimentRecord's per-half arrays (sequenceFrames, intensityTarget, exposureTime, autoExposureLimit) and checks ranges only when Apply is pressed. So a record that holds a value beyond a box's limits leads to a message box instead of a clean apply. The user cannot even fix a field whose box is disabled, as the Focus half's sequence box is. I want to clamp each value into the page's range at load time. The loaded text then already shows the corrected value, and Apply writes it back. This is better than dropping the range check at apply time, because the check still guards what the user types.

The test pins the cases. On the Focus half, sequenceFrames 0 shows as "1" and intensityTarget 70000 as "65535". After forcing Apply, the record holds 1, 65535, an exposure of 0.0 and a limit of 100000.0. No message appears and Apply goes back to disabled.